Printing the label sheet from the text viewer comes out wrong. Labels across a row do not line up in columns, because each line's cells are only tab-separated and the font's tab stops decide where they land. A row of full-width labels can also run past the right edge of the printable area. Labels should print in fixed columns that all fit inside the page. In addition, when printing to a PDF file, the dialog should propose a file in the open archive's folder rather than in the home folder.

Today the header's PrintTextPages takes a font and pages of Windows-1252 lines and just draws each line. THelp::Stampa1Click uses MemoFont as it is. For the label sheet selector each line is a row of cells, each cell ended by a tab. How a tab renders depends on the font's tab stops, so columns drift with text length. Nothing checks that CoreState.LabelColumns times CoreState.LabelWidth characters fits the printable width. I don't want to pad cells with spaces, because that still depends on character widths. Instead, PrintTextPages gets an optional cellChars that defaults to 0, so existing callers keep their behaviour. When it is above 0, cell k starts at k times cellChars character widths. A separate FontFittingWidth shrinks the font until lineChars characters fit. The caller computes lineChars from the label columns, with at least 1 column. It runs before TextLinesPerPage so the line count uses the shrunk font.

For the PDF folder, I'll add a source callback that returns the archive directory, set from main, plus PrintToFileDefault to build the proposed file name. A test should print 3 by 12 labels, then check that there is one page, 36 lines, one start x per column in increasing order, and that every run ends at or before the printable right edge.